When a MIDI control change comes in, the engine's main loop only reacts once its current short sleep runs out, so control changes are handled late. The loop should respond to incoming MIDI input right away, the same way it already does for commands.

Right now `run` builds the MIDI input ring with only its slot count, `cc_ring_slots`. It hands the ring to `try_connect_midi_input` and then to the `MainLoop` config. The loop reaches the triples only when it polls between sleeps. The loop's clock is turning into a wait until a deadline, one that ends early when a shared wake is notified. So I create that wake object here in `run`. I pass it to the `CcRing` constructor, so the producer notifies after each successful push, and I move it into the loop config's `wake` field. The ring is built first and the wake is moved last, so both end up holding the same object.

If no MIDI input connects, `midi_in` is reset, but the loop still owns the wake for commands, so nothing dangles. I'll need to check that the command side uses this same wake, since the new comment says commands also end the wait. A test should confirm that a pushed triple ends a pending wait well before its deadline, and that a full ring doesn't wake the loop, because the notify happens only after a successful push.